The VantrelForm tests find the modal dialog on screen and answer it by hand. Each test casts QApplication::activeModalWidget() to QFileDialog or QMessageBox, and the save test also selects a file path and calls accept itself. Every test that touches a dialog repeats this boilerplate. I want these tests to find and answer file and message dialogs through shared test support, so that each test reads as intent rather than Qt plumbing and they all behave the same way.

Right now SaveButtonWritesTheMapListWhenTheDialogAnswers clicks Button4. It then takes QApplication::activeModalWidget(), qobject_casts it to QFileDialog, and asserts that it is non-null and window-modal. It converts the filesystem path to a QString for selectFile and calls accept through a QDialog static_cast. TheCloseQuestionIsAnsweredFromItsBoxOnScreen does the same lookup for a QMessageBox inside its answer lambda. That lookup-and-cast pattern probably recurs in other form tests too, and the path conversion is easy to get subtly wrong, for example with non-ASCII names.

I'll add a support header next to TempDir with two helpers. The first is a templated activeDialog<T>() that returns the active modal widget cast to T, or nullptr. The second is chooseFile(QFileDialog&, std::filesystem::path), which selects the path and accepts the dialog. Keeping activeDialog returning a pointer lets the existing ASSERT_NE and windowModality checks stay as they are. That matters because the ASSERT inside the answer lambda relies on the lambda returning void, so the helper itself must not assert. Putting the lookup and acceptance in helpers, rather than a fixture method, makes them usable from other test files. The header needs a matching build entry, and other tests that answer dialogs should probably switch to it as well.

The assertions themselves should not change. A dialog must still be found and still be window-modal. The file must not exist before the dialog is answered, and afterwards it must hold the memo text in the expected encoding, with mapListChanged() reporting false. The message box text check stays exact. If these pass unchanged, the refactor preserved behavior.